The exported Access file wrappers at the end of the extern "C" block are laid out inconsistently. The compact wrapper spans several lines, while the create and repair wrappers are crammed onto one line each with no separation. Make this stretch read uniformly so it is easier to scan and maintain, and leave its behaviour unchanged.

Right now odbcCreateMDB, odbcCompactMDB and odbcRepairMDB sit back to back. odbcCompactMDB has its body on its own line, and odbcRepairMDB is squeezed onto one long line. Each of them only forwards to tabrix::CreateAccessFile, CompactAccessFile or RepairAccessFile. Nothing here is broken; it is about readability. The tests for these files are being tidied alongside, so this is a natural time to even the layout out. I could fold compact back onto one line, but the repair line is already long, so I'll break repair the same way compact is broken and put a blank line between the wrappers. I'll leave odbcCreateMDB on its single line, though it is nearly as long as the repair line.

The signatures, the WINAPI calling convention and the forwarding stay exactly the same, so the exported names and the ABI don't change. No test needs adjusting. The existing Access file tests, which log what the driver receives for each call, should keep passing unchanged.